There is no way to launch the game so that it plays back a saved recording. Players and developers want to pass a recording file on the command line, as "-replay FILE", and have it play instead of the game. This makes recorded sessions easy to review and share.

The options header defines an Options struct that parseOptions fills from argc and argv. Today it only knows flags, plus "-scale" with its value: window, fps, cheat, scale, dataHome (set by "-user-data" or its older name "-xdg-data") and versus. Nothing carries a file path. I want "-replay FILE" to name a recording to play instead of the game, so Options needs a field for the path. A const char* pointing into argv, nullptr when absent, is the cheapest choice. argv lives for the whole run, so no copy or std::string is needed, and null reads naturally as "no replay". I also update the header comment so it lists the new option alongside the others, matched without regard to case.

The parser probably handles "-replay" the way it handles "-scale": take the next argument, and if it is missing, leave replay null rather than reading past argc. Whatever starts the game then has to check replay and run playback in place of normal play. How that combines with "-versus" still needs a decision. Tests should pin down that "-REPLAY x" sets the path and that a trailing "-replay" with no file does not crash.